Several form test fixtures each carry their own copy of a helper that looks up a named child control and aborts if it is missing. The copies differ only in their failure message. The lookup should live in one shared place so every test resolves controls and reports missing ones the same way.

Right now this test class has a private template `control<T>(name)`. It calls `form_->findChild<T*>` with a `QLatin1String` of the name and calls `qFatal("no control %s", name)` when nothing comes back. The Unit4 test has the same body but says "control %s is missing". That is copy-paste drift. Each new form test adds another copy, and the messages keep drifting. I'm moving the logic into a shared `findControl<T>(parent, name)` template in a new `FindControl.h`. Each fixture's `control` then becomes a one-line forwarder that passes `form_.get()`.

I keep the `control` member instead of calling `findControl` directly at every site, because accessors like `text`, `rows` and `slices` already go through it. Keeping it means almost nothing else changes. The shared helper has to keep two behaviours. It must still abort on a missing child, not return null. It must also search recursively, as `findChild` does by default, or lookups of controls nested inside layouts could break. The existing tests passing unchanged is the main check. Any other fixtures with their own copy probably need the same conversion.